When a restored, damaged archive holds odd numbers, such as an overlong CreateTime or a huge or negative ReadFlag, building fax-list row keys can fail and stop the whole list. The list should load anyway, and looking a fax up by a row key from that list must still find the same record.

Today `MakeRowKey` formats "%01d%09ld" from the read flag and `AtoiText` of CreateTime from its sixth character on, then runs `std::stoul` over the result. A tail that is not a nine-digit number can push that past what a `uint32_t` holds, or make `stoul` throw. I am rebuilding the key from a shared `RowKeyTail` that clamps the tail to 0..999999999, plus 1000000000 when ReadFlag is not 0. `FindFaxByRowKey` must then use that same helper. It currently compares the raw `AtoiText` value as a long, so a record whose tail was clamped would never match its own row key again. Deriving the tail in one place keeps making a key and finding by it in step.

I keep the `value.size() > 5` guard, so a CreateTime too short to have a tail never matches, as before. The comparison now uses `uint32_t` against `rowKey % 1000000000u`. A test should build a list from malformed records, check that it loads without throwing, that the keys come out as expected (a ReadFlag of "-7" counts as read), and that a key taken from a listed row finds its record.